FN2DStage::SetRect sizes the back buffer by briefly overwriting the stage's own width and height and then putting them back. This is fragile, and anything that reads those fields in between sees a size the stage has not taken yet. The buffer should be sized to the requested dimensions directly. Stage opacity and the teardown of open stages also need tests.

Today AttachToBuffer takes no arguments and reads the members width and height. It clamps each to at least 1, rebuilds m_backBuffer when the size differs, and attaches the scene. OnWindowCreated and SetScene want the current size, so that works for them. SetRect, though, wants the new size before FNStageBase::SetRect commits it. So under the FNFrameworkLockGuard it saves the old values, writes w and h into the members, calls AttachToBuffer, and then restores them. For that moment the object reports a size it does not have. I could instead assign the new size early and leave it there, but the base SetRect runs afterwards and probably compares against or commits those fields itself. Passing the size as parameters avoids both problems. AttachToBuffer will take bufferWidth and bufferHeight and keep the at-least-1 clamp. SetRect passes w and h, and the other two callers pass width and height. The header comment needs to say the buffer is made the given size, at least 1 x 1.

While I'm in this area I want tests for two behaviours that currently go unchecked. The first is alpha. After Synchronise, SetAlpha on an open top-level stage should show up as the window's alpha, at 128 and again at 255. On a child added with AddChildStage it should leave alpha at 255. The second is teardown. Destroying an open child should remove it from the parent's childStages and leave exactly one window. Destroying the parent should leave none. A following RunStep(false) should find engine->stages empty, so no freed stage gets presented.